The test helper can only launch the checker itself, and it hands back output already converted from the console code page to UTF-8. The checker is gaining a mode that writes a winget manifest as UTF-8 when redirected, regardless of code pages. Tests need to launch arbitrary console commands, including system tools, and also inspect the exact raw bytes a program wrote, not only the converted text.

Right now RunChecker builds its own command line: the quoted CheckerPath, the options, and the quoted setup folder. It then runs the process with a pipe inherited for stdout and stderr, collects the bytes, and returns them converted through dlg::Utf8FromAnsi, using GetConsoleOutputCP or GetACP as a fallback. That conversion is correct for PrintLine output in the console code page. For a manifest printed with PrintUtf8Line, the bytes are UTF-8, so decoding them as ANSI would mangle any non-ASCII text. A test could not tell a correct UTF-8 stream from a wrong one. I'll split out the launching into RunConsoleProgram, which takes a whole command line. RunChecker becomes a thin wrapper that formats the same quoted command line as before. I'll keep the ANSI-decoded output as it is and store the undecoded bytes alongside it in run.bytes. That way existing tests that read run.output keep working, and new tests can check the raw bytes. The comment on the code page should now cover system tools as well as the checker.

CheckerRun needs a new bytes member, and RunConsoleProgram needs a declaration before RunChecker uses it. Both live elsewhere and still need a look. A test should run the manifest mode redirected and check that run.bytes holds the UTF-8 encoding of non-ASCII text. It should also confirm that the ordinary checker output still decodes correctly through run.output.